The test fixture covering the four factory banks, programs 164 to 213, is called Banks16. That name does not tell a reader which banks it checks, so failure output and test filters are hard to connect to the presets they concern. It should be renamed after the banks it covers, from the limiter setup program through the last bank. The install test that goes with it should be renamed the same way so both can be selected together. All checks and their results must stay exactly as they are.

The fixture Banks16 builds one shared table of kNumPrograms zeroed ourSettingsRecord entries in SetUpTestSuite, installs the four banks, and gives each test read access through P(n). Its tests cover names and categories, text terminators, comments, untouched zero fields, which modules are on, module rows, process values, oscillators, slider rows and a few values that come only from prose. There is also a plain TEST, Banks16Install, that checks each bank in kBanks returns its end and writes only its own records, wherever it starts.

The trouble is the name. The "16" does not say what is inside. It may be a position in some larger sequence, but that is unclear. The content is specific: program 164 is "Limiter Setup", and the loops run from 164 to 213. When a test like Banks16.ModuleRows fails, nothing in the name points to those presets. The name should describe the span instead. It starts at the limiter setup program and probably ends at the pan-related bank. So LimiterToPanBanks reads as the range it covers.

I could leave the name and add a comment, but comments never reach test output or --gtest_filter patterns, and those are where the name is actually used. Renaming is the real fix. Only the identifiers change. The SetUpTestSuite body, the static table, the P accessor and every assertion stay the same.

The static member definition outside the class has to follow the class name, or it will not compile. The free install test also needs care. GoogleTest does not let TEST and TEST_F share a suite name, which is probably why it already carries the "Install" suffix. I keep that suffix and give it the new prefix, LimiterToPanBanksInstall, so a filter like LimiterToPanBanks* still picks up both the fixture tests and the install test, as Banks16* did before. The helpers IsZero, Text and SameFloat, and the comments above each test, describe content rather than the name, so they stay as they are.

Outside this file, anything that refers to the old name by string needs a look. That could be CI filter expressions, scripts that run a single suite, or notes listing test names. Other test files for other bank groups may use similar numbered fixture names. If so, they probably deserve the same treatment so naming stays consistent, but that can be a separate decision.

No new test is needed, because behaviour does not change. What must hold is that every existing test still runs under the new suite names with the same assertions and the same results. The main risk is a missed reference, such as the static definition or a TEST_F left on the old name. That would fail to compile, or would quietly split the tests into two suites. A full build and a run filtered on the new prefix should list the same count of tests as the old prefix did.